Several sources don't match the formatting style the rest of the project follows. Constructor initialisers share a line with the signature, and some calls run well past the column limit. Bring this test helper and its sibling files into line with the style. Behaviour must not change, so that later diffs stay about substance and formatting checks pass.

The DesktopComponent test helper has two spots that break the style. Its constructor puts the member initialiser for component on the same line as the signature. The mouse-event helper calls component.getPeer()->handleMouseEvent with all arguments on one long line. The same patterns turn up elsewhere. Initialisers in the inspector and the top bar's text button sit on the signature line. Gradient, stroke and triangle calls, and some EXPECT_EQ lines in the UI tests, are also too long. These were probably written before the formatter settings were tightened, or without running it.

I'll reflow rather than refactor. The initialiser moves to its own line with a leading colon, with one member per line after that. The long peer call breaks before the arrow, and long argument lists wrap one per line. Nothing semantic moves: the same arguments, order and initialiser order. No new test is needed. The existing click, hover and About tests should pass unchanged, and re-running the formatter should leave these files untouched.